Building the default catalogue always takes the current language build's texts, and callers have no way to pass in their own set of texts. Tests and other callers need to build the default catalogue from a chosen set of texts. Existing callers that use the language's texts should keep working unchanged.

Right now BuildDefaultCatalogue(Catalogue&) calls LanguageDefaultCatalogueTexts() inside its definition and hands the result to DefaultCatalogueContents. DefaultCatalogueContents already takes a DefaultCatalogueTexts, so the builder only needs to pass one through. I'll give the builder a texts parameter and keep the one-argument form as an inline wrapper in the header that supplies LanguageDefaultCatalogueTexts(). I'm also moving the Catalogue() default constructor inline, and the wrapper follows the same pattern. That way the reference to the language's table sits in the code that builds the catalogue, which the linker reads before the language's resources.

The behaviour stays the same. Replace still gets four groups in order, its result is still ignored, sysInfoMode becomes 0 and defaultGroupNames are left alone. Call sites that use the one-argument form should still compile. A test should build from a custom DefaultCatalogueTexts and check that the group names come from that set and not from the language build. It should also check that the one-argument form still matches the language texts.